Reopening a table or query prepares every statement again, because a dataset finalises its statements when it closes. Last on a large table whose rows were never counted counts the whole table first, even when nobody asks for the count. Walking a long query's later rows reads one page at a time and runs the query once per page. Code that needs totals over a whole result has to move the cursor through every row. I want reopening to cost no parsing, Last to return the last row without a count, walks to run the query only a few times, and a way to read chosen stored fields of every visible row without moving the cursor.

Today `statement()` looks in `stmts_`, and on a miss it prepares with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. `clearSnapshot` finalises everything in `stmts_`, so the next `Open` parses the same text again. The threshold probe in `readKeys` is prepared and finalised on every open. The open-time helpers that read `pragma_table_info` and `sqlite_master` for rowid aliases and views also prepare their own statements each time. I want statements to outlive the dataset and live in a cache the connection owns. The dataset would take a statement from that cache at first use, hold it while open, because a statement being stepped must not be shared, and hand it back when it closes. I'll add a `releaseStatement` for this that returns the statement to the cache while the connection is connected and finalises it otherwise, so closing after a disconnect still cleans up. `statement()` gains a `readOnly` flag so that a statement prepared under the read-only guard reports `ReadOnlyMessage()` when SQLite answers `SQLITE_AUTH`, not a generic error. The probe can then go through `statement()` and use `sqlite3_reset` in place of a finalise. Keeping schema changes visible at the next open and keeping idle statements within a bound are the cache's job. Its details still need a look.

For Last, the lazy snapshot counts through `lazyCount()` as soon as anything wants a position. I'll add `lastWithoutCount`. It reads the single last key with a reversed `keyRun`, loads that row as current, and sets `endPending_` with the row's order values kept in `endAnchor_`. While that flag is set, `cur_` means nothing. So anything that reads the position must call `settlePosition()` first. I still need to find every such reader. `lazyCount()` finishes the job: once it has counted, it sets `cur_` and `current_.pos` to the count less one and records the anchor. It bails out, and plain counting stays, when the snapshot isn't lazy, is already counted, has an active filter, or its key order has no index. In those cases a reversed read can't be trusted or costs no less.

For reading ahead, a fixed page per read runs the query once per page. I'll remember where the last read of unread rows ended, as a position or as a key in the query's order, and how many rows it read. A read that starts there reads twice as many, so a long walk runs the query only a few times. The rowid-bearing query text is cached per text opened, in `rowidSelectOf_` and `rowidSelect_`, so it isn't rebuilt on every open.

The new public row reader posts a pending edit first. It then hands each visible row's stored values to a callback in cursor order, without moving the cursor, computing calculated fields or notifying data sources. That gives totals without flicker or recalculation.

The tests should trace statements with `sqlite3_trace_v2`. Closing and reopening a table and a query should prepare nothing new. A walk should run the query only a handful of times. Last on a table above the lazy threshold should run no counting statement until a count is asked for, and the position should be correct once it is.